Every test and fuzz harness resets the door's global state by hand, each calling its own partial set of reset functions (startup, drop file, server list and so on). Forgotten resets leak state between tests. All of them should start from, and leave behind, one complete clean state.

In this test file, the PrepareCallerFolder test calls startup_reset() at the start and drop_file_reset() at the end. The start-of-test reset leaves the drop file untouched, and the end-of-test reset leaves startup state in place. The sibling fixtures and fuzzers each pick their own mix: some reset the server list, some the drop file, two of the fuzzers a long run of telnet, renderer and history resets. That variety is the problem. Whichever global a given test skips can carry over into the next test.

I want one shared helper in the test support folder that resets all door state, with an optional screen size for the fuzzers, and every caller should use it. I prefer that to patching each fixture's list, because any new global then needs adding in only one place. Here I call the helper both before the work and after it, the same way the fixtures now pair SetUp and TearDown. The helper itself still needs a check that it covers everything the fuzzers used to reset individually, including limits_start and the current server. The test's assertions on the settings path stay the same.